The grid benchmarks measure re-running a query that matches nothing only while the table stays unchanged. They never cover the case where another program changes the table between runs, for example by updating a record that still does not match. In that case the statement has to run again and read the whole table. Without a benchmark for it, we cannot see how long such a re-run takes, or how many SQLite statement runs it costs, on tables from 1,000 up to 1,000,000 rows. A benchmark that reports both is wanted.

Today BM_QueryRerunNoMatch opens a TQuery on a NoneAfter1850 table with "Select * from ALMAZI where YEAR_1>1850" and times Close/Open in a loop. Because nothing touches the file, that loop probably measures the cheap path, where the engine can skip or short-cut the statement. The expensive path is missing: another program commits to the file between runs, and the query must actually re-execute and scan every row to find that nothing matches. That is the case users hit when a table is shared, so I want it measured next to the unchanged one.

I plan a sibling benchmark that opens a second sqlite3 connection straight on the table's file. It uses bench::TableFileFor, probably a helper that needs checking or adding next to AliasFor. Before each timed Close/Open, with timing paused, it updates CARATS on ID 1 to a fresh value. ID 1 stays outside the query's match, since a CARATS change does not touch YEAR_1 on a table with no year after 1850, but each commit changes the file's data version. I set a busy timeout of 2000 ms on that connection in case the query's connection holds a lock. I count StatementRuns before and after the loop and report sqlite_runs_per_rerun, so the benchmark also shows that each re-run really executes the statement rather than only timing it.

Each iteration scans the whole table, so at a million rows it is slow, and I fix iterations at 3 rather than letting the library pick. Opening through a separate connection means the sqlite3.h include and a link against SQLite for the benchmark target, which still needs a look. The other connection is closed before the counters are reported.